When the simulated printer stops reading (stall-after), its TCP connection keeps acknowledging data into a large default kernel buffer. A CLI sending firmware can then finish and report success against a stalled printer. The simulator should behave like a real printer with a small receive window, so the CLI's stall detection can be tested. Users should be able to set that buffer size from the command line.

Today the simulator's TCP listeners are created in BoundSocket with SO_REUSEADDR only, so accepted connections get the system's default receive buffer. A 160 KiB firmware image can probably be absorbed by the kernel of a printer that stalled after 1000 bytes, and the CLI never sees a stall. I'll give SimOptions a receiveBuffer defaulting to kDefaultReceiveBuffer (4096). I'll set SO_RCVBUF on the listening socket before listen so accepted sockets inherit the small window. Setting it per connection after accept would be too late for the announced window. UDP gets 0, and the stream-only branch ignores it. The system may round the value up, and the comments should say so.

In the option parser I'll add --recv-buffer. It goes through Number capped at 64 MiB and rejects 0, and I'll document it in SimUsage. Tests should check parsing, the 4096 default, that 0 is rejected, and that the usage text lists the option. An end-to-end test should show that a stalled printer makes the firmware send fail with "stopped taking data after", while a slow one still completes.